The window's status panels are addressed by bare integers, so callers write SetStatusPanel(2, ...) or StatusPanel(1) and have to remember that 1 is the folder and 2 is the count. A wrong number still compiles. Callers should name the panel they mean, so a mistake is caught at compile time.

Right now frmTu_K::SetStatusPanel and StatusPanel take an int and pass it straight to status_->SetPanelText and PanelText. The header comment is the only place that says 1 is the folder and 2 the count, and that 3 and 4 (date and time) keep themselves current. Tests, the timing main() and the style tests all repeat these magic numbers. I want the window and StatusPanels to take a StatusPanel enum. The old getter is itself called StatusPanel, which would clash with the type, so I rename the pair to SetStatusText and StatusText. The header then has to include app/StatusPanels.h instead of forward-declaring the class.

The same work moves headers into subfolders: start/, foldertree/widgets/ and style/widgets/. So every include of StartArguments, FolderTree, ColorEditor and TextOptions needs updating. Callers switch to StatusPanel::Folder and StatusPanel::Count. The style test can no longer build the "StatusPanel%1" object name from the panel, so it carries the name beside each case. Tests should show that the folder and count texts round-trip through the new accessors, and that the elided text and the tooltip still match.